The in-memory test serial port names its accessors in lowercase (consumed, remaining, writes, reads), while the rest of the codebase uses capitalised method names. Other places also drift from the convention, such as k-prefixed template parameters and frame id names, and test fixture members without a trailing underscore. Bring these names in line so the code reads consistently.

MemoryPort exposes consumed(), remaining(), writes() and reads() as lowercase getters, even though its overridden methods (Read, Flush) and everything around it use capitalised names. My plan is to rename the accessors to Consumed, Remaining, Writes and Reads and update every caller. This fuzz target is one of those callers: it uses the consumed count to check that each frame takes exactly WireSize bytes, or exactly FrameVersionRequestResponse::kSize bytes on a checksum mismatch. It accepts running dry only when Remaining is zero, and it checks that Writes stays empty.

The fuzzer's logic stays exactly as it is. Only the call names change, so abort conditions and the break on error behave the same. The rename has to reach every user in the same change, or the build breaks. That means the port's own Read (which calls remaining internally), the ReadFrame tests and the FailingPort subclass. I am also fixing the other naming drift in the same pass: the ReadWhole template parameter, the frame id case labels, and the bridge router test fixture members. For those, I still need to check that every reference is renamed too. The existing tests and the fuzzer compiling and passing unchanged are enough to show nothing changed in behaviour.